The robustness reuse tests do not cover log items whose answers are very large. When the largest answer to a non-seed log item is near 1e37, the interval ends' logarithms fall outside the range where any weights are known to keep the pooling finite. Neighbouring float values there can also share one 32-bit logarithm. A robustness run that reuses the full run's sorted answers, leaving out experts or items, should still give exactly the bits of the plain run on any number of threads. Today nothing checks this in that regime.

The reuse test builds one world per case row and compares plain robustness runs with reusing ones, on experts and on items, at several thread counts. The rows already cover zero quantiles, few-seed experts and log values that share a logarithm. None of them pushes log answers toward the top of the float range. The pool is gaining a lighter path for left-out runs. That path reads widths and ends from the sorted answers and passes over the ends that only the left-out expert owned, so ends that are equal or nearly equal on the log scale are where it could part ways with a fresh layout. The constants put LargestLogEnd at 85, and the comment there notes that exp(85.001) is below 1e37. Answers scaled so the largest is near 1e37 therefore have ends past that bound, which forces the code onto its not-known-finite handling.

I am adding a `farLogItems` flag to `CaseRow` and a new row with its own shape and seed, named "far log values sharing a logarithm". The row has 9 experts, 20 items, 5 seeds, 3 quantiles, a log share of 0.7 and seed 17. For each non-seed log item, I take the largest last quantile over all experts and scale every answer by 1e37f divided by it. Floats that large are whole numbers. The comment records that runs do not nudge whole values, so the scaled answers should reach the pool as they are. I scale the generated answers rather than writing a world by hand, so the rest of the world stays as varied as in the other rows.

To make neighbouring values share a logarithm at an end, I set the medians of experts 3, 4 and 5 to v, the float after v, and the float after that. The three must share their logarithm, which I compute in long double and cast to float. I start from the log-scale midpoint between the highest first quantile and the lowest last quantile of the three. I compute it as sqrt(low) times sqrt(high), because the product of the two would overflow a float near 1e37. I then step v upward until v and the float two places after it have the same float logarithm.

There are edge cases. An item where the three experts' first and last quantiles leave no room, or where the stepped values no longer fit strictly inside every one of those intervals, is skipped. I require that at least two items get their medians placed, so the row cannot quietly lose what it is meant to test. With expert 3 left out, expert 4's median becomes its own end, which exercises the passed-over ends. `runName` is set to "check1" for this row as well as for the zero-quantile one. I expect that selects the same checked run those cases need, but that still needs a look.

The test should pin down that, for this row, every reusing run gives the plain run's bits exactly. This has to hold on experts and on items and for every thread count the test loops over. It covers both the far ends beyond the known-finite bounds and the ends that collapse onto one logarithm.